When a name is typed longer in the search window, the narrowed results should come from the rows already found, without reading the catalog again, as long as the catalog has not changed. If anything in the catalog changed in the meantime, the search should read it again. Large catalogs make each reread slow, but the narrowed results must never be out of date.

The current test deletes x.wad from the files table and then types a longer name, expecting only e1m1.wad. That passes whether the window narrows in memory after noticing a change or simply rereads on every keystroke, so it never proves that rereading is avoided. I want the test to separate the two cases. I probably also need to check that the search side really decides whether to reread from the SQLite file change counter, the four bytes at offset 24 of the 100-byte header, rather than from something coarse like modification time. I'll confirm that in the implementation and adjust it if needed.

For the test, I open the catalog file directly and save its first 100 bytes. I then delete x.wad through a normal connection and write the saved counter bytes back at offset 24, so the deletion is hidden from any check based on the counter. Typing '.' must then still list both files, and the stale x.wad row shows that nothing was reread. Next I make a genuine change: I update the description of e1m1.wad, not x.wad, to show that any change counts, not only a change to a matching row. Typing 'x' at the front must then give zero rows, which is only possible if the catalog was read again and the deleted row dropped.